When a rename meets damage in the archive that only the rename finds, such as an entry whose data runs into the central directory, the error line is pinned on the request that reached that entry. It should instead be reported once as the archive's own fault, naming no request, whichever option touched the entry.

In collectRefusals, each refusal comes back tied to an item's listingPosition, and timesGiven counts how often each message occurs. Only a message given for more than one item is treated as archive-wide. In that case it is kept once, with no entry, deduplicated through the archiveWide set. Damage that a single item's records reach is counted only once, so it stays attached to that item and reads as if the request caused it. The listing takes each entry's records as they stand, so the fault only appears when the rename reads the entry. It is still not the request's fault. Counting occurrences cannot tell these cases apart, but the reason's code can. So I will also send any refusal whose code is Errc::damaged down the archive-wide path. It then goes through the same dedup and has no entry.

A test should corrupt the last local header so its data overruns the central directory. It should then run --set, --map, --sed and a --dry-run that renames a different entry. Each run should exit with status 3 and print exactly one line: the overlap message without an entry name. The archive must be left unchanged, and no stray files should remain.